Screen readers cannot read the results table in our own text view. The platform's read-only multi-line edit that it replaces answers the standard edit line queries. Those queries cover line count, line start, line length, which line a character is on, the first visible line, copying a line, and mapping between characters and positions. Assistive tools rely on them, and on MSAA and change events, to read a text control line by line. The view should answer these queries exactly as the platform's edit does for the same text, so that the results table stays accessible.

Today the view's window procedure handles painting, keys, copy and a set of edit messages, and passes everything else to HandleEditMessage. I don't believe the line messages get a real answer there. They probably fall through to default handling and return 0. A screen reader that asks for the line count, a line's start or a line's text then gets nothing it can use, even though the model knows every line. I am adding a HandleLineMessage beside HandleEditMessage, a WM_GETOBJECT answer and change announcements. This file pins down the message side against the platform.

I won't hard-code what each message should return. The test builds two windows with identical styles: popup, multi-line, read-only, auto-scrolling, both scroll bars, 300 by 200. One is our registered class and the other is the system EDIT. Each gets the same table text and the same EM_SETSEL, then the same query, and the test compares the two answers. The edit's conventions are subtle, especially the meanings of a wParam of -1, and the reference answers them authoritatively. Writing expected numbers by hand would just encode my own reading of the documentation.

The table is the one for start 0, step 0.1, end 2. The dialog test says it has 23 lines: a header, 21 rows and the empty line after the last break. So the cases ask for line 22 as the last line start and line 23 as a line that does not exist. For EM_LINEINDEX, -1 means the caret's line, so I put the caret at 30. For EM_LINELENGTH, -1 with a selection from 30 to 60 means the unselected characters on the lines the selection touches. For EM_LINEFROMCHAR, -1 means the line of the selection. Offset 4 sits at a line break and offset 40 inside a row, so both lengths and line lookups are checked there. The first visible line covers the scroll side. A readable name per case comes from a small QueryName.

EM_GETLINE needs its own test because its buffer protocol can't be compared by return value alone. The first WORD of the buffer carries the capacity, the copy has no terminator and no line break, and the return is the count copied. I fill the buffer with a marker and build the string from the returned length. Line 1 must come back as the first row without its break, a capacity of 4 must cut the copy to four characters, and line 23 must give nothing. I also round-trip EM_POSFROMCHAR and EM_CHARFROMPOS for offset 9. A point one pixel right and two down of where that character is drawn must map back to character 9 in the low word and line 1 in the high word.

Supporting changes: the fixture target needs a View() accessor so the second test can send messages to the window. The shared case file's TableText moves out of its anonymous namespace and is declared in the header so both tests use the same table. The test file includes <array> for the buffer.

The accessibility side is tested elsewhere, in the results dialog test. It reads role, read-only state, name and value over MSAA, and hooks WinEvents to hear value and text-selection changes. The dialog driver gains the helpers it needs for that, and the view announces changes after each model update.